Error and warning markers in the dictionary editor drift away from the text they point at. Today they are only moved relative to the caret, so an edit made somewhere else leaves every later message pointing at the wrong spot. That happens with a click-and-type, a paste over a selection, undo or redo. Messages should follow every insertion and deletion at its real position. The Edit menu also goes stale: Cut, Copy, Paste and Undo stay enabled or disabled from an earlier state, so their shortcuts silently do nothing. The menu should track the selection, the undo state and the clipboard as they change.

Right now TrackChange counts the characters in the document. When the count differs from PrevTextLength, it calls ShiftMessages at CaretOffset(PrevCaret) with the difference. This assumes the change happened at the previous caret position. That is wrong after a mouse click moves the caret before typing, and after undo or redo. It is also wrong for a replace-selection, where a delete and an insert of the same size leave the length unchanged and shift nothing at all. The net length delta simply loses the position and the structure of the edit.

I'll listen to QsciScintillaBase::SCN_MODIFIED, which reports the byte position, the modification type and the length of every change. For SC_MOD_INSERTTEXT the inserted bytes are already in the document. For SC_MOD_BEFOREDELETE they are still there. So in both cases SCI_COUNTCHARACTERS over the range from the position to position plus length gives the character count, and counting from 0 to the position gives the characters in front. ShiftMessages gets that count with a sign, and I'll document in the header what the position means. I deliberately use BEFOREDELETE rather than DELETETEXT, because after deletion the range can no longer be counted. I skip other types and non-positive lengths. TrackChange shrinks to just remembering the caret and the length. Whether anything else still reads those values probably needs a look.

For the menu, the child form connects selectionChanged and textChanged to a helper. It calls UpdateEditMenu on the main form, but only when this child is the active one, so background windows don't overwrite the menu. The main form separately listens to QClipboard::dataChanged so Paste follows the clipboard. Tests should pin down these cases: a message after a click-elsewhere insertion moves by the inserted length; a message before it stays put; a same-length selection replacement nets zero but still goes through the delete and the insert in order; undo restores the positions. Multi-byte characters must shift by characters, not bytes.